The engine benchmark's per-step input copy is too costly. It fills each channel sample by sample and takes a modulo of the repeating signal's length on every sample. That overhead gets counted in the timings it is meant to stay out of. I want the copy to cost next to nothing beside the measured work, so the bank and engine figures are accurate.

Today EngineBenchWork::Step loops over one channel when bBankOnly is set and two otherwise. For each of the kBenchBlock samples it writes m_Signal[(m_uPos + n) % m_Signal.size()] into m_Input at m_iOffset. That is a division per sample inside the timed region. The signal only wraps at its end, so a block is at most a few contiguous runs. I will copy piece by piece with std::copy_n. Each piece is the smaller of what is left in the block and what is left before the signal's end. After each piece the position moves on modulo the size. The copy loops until the block is full, so it is still correct if the signal is shorter than a block. A precomputed doubled signal would also avoid the wrap, but it costs memory and would need changes to Init.

Edge cases are m_uPos sitting exactly at a wrap point and a signal shorter than kBenchBlock. Both are handled because a piece is never empty while uPos stays below the size. I should still check that Init leaves m_uPos below the signal's size. The output must be the same samples as before. A test could compare the filled block against the old modulo indexing at a position near the end of the signal.